The natjoin tool's many smaller heap blocks still fault in 4 KiB at a time, while its large blocks already come from 2 MiB huge pages. The join chain allocates heavily, so this small-block faulting costs time. The heap should also be backed by huge pages, and freed memory should still stay with the process.

Today main calls mallopt with large M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values before doing any work. Glibc therefore keeps freed memory rather than trimming it, because the join chain frees each intermediate result as the next one grows. That handles reuse, but every small allocation still lands on ordinary pages. The huge-page handling lives in the memory module, so heap set-up belongs there too. I'll move it into a PrepareHeap function in that module and have main call that in place of the mallopt lines. The malloc.h include can then leave main.

PrepareHeap mallocs a 64 MiB stretch to extend the heap and madvises the 2 MiB-aligned part of it as MADV_HUGEPAGE. It frees the stretch and then mallocs the part below the first boundary, minus some header room, and holds that in a volatile pointer. That way the next blocks the heap hands out start at the boundary. If malloc fails or no aligned span fits, it just returns. A test should check that natjoin still runs correctly. It should probably also check that a later small allocation lands at or above the boundary, since the header estimate of 4 * sizeof(void*) depends on glibc.